The transcription checks the 30-minute limit only against the length a file's container declares, so a file that understates its length can pass. The analysis should instead fail once the decoded audio passes the limit. The test audio model has to report how much it has decoded so this can be tested.

The file reader interface now has a pure virtual framesDecoded(), which counts the frames read() has decoded so far at the processing format's rate. The scripted reader in this model does not implement it yet, so it would no longer compile. It tracks given_, which counts frames handed out at the rate the caller asked for, and it computes its total from script_.length scaled by format.sampleRate over the file's own rate. The interface wants the count at the file's rate. That means I need to keep the last requested output rate and scale given_ back.

I will store outputRate_ at the top of read(), before the early return for a missing rate or length. I will take the ceiling of given_ times the file rate over the output rate and cap it at script_.length, so rounding never reports more than the script holds. Before any read, and with a zero or non-positive output rate, the count is 0, which also keeps the division out. A test should check that a scripted file just over 1800 s, read through the limited wrapper, fails partway with unsupported_audio, and that a file at exactly the limit reads to the end.